Each play is seeded from the local clock, so when a player reports a bug there is no way to play the same game again. The seed needs to be recorded, and a player or developer should be able to supply it through the VANTOREL_SEED environment variable to replay that play.

Right now GS_PlayOnly::startPlay builds the PlayWorld with makeTimeSeed(), and GameCore and GlobalSounds also seed their RandomGenerator from makeTimeSeed(). Nothing records the seed, and nothing lets a caller pick one, so a reported play cannot be reproduced. I want one helper, chooseSeed, that returns the seed from VANTOREL_SEED when it is set and falls back to the clock otherwise. Every place that calls makeTimeSeed today switches to it, so a fixed seed covers the whole game and not just the world. In startPlay I log "Play seed N" through Ogre's LogManager, guarded by getSingletonPtr in case no log exists yet, so the value is at hand when a play needs replaying.

Parsing must be strict. An unset or empty variable means the clock seeds the game. A number with a sign, trailing junk, overflow, or a value above 4294967295 is rejected with a single platform warning and falls back to the clock. A test should set the variable to each of these edge cases, check what givenSeed returns, and check that a refused value leaves the output seed untouched.